When a program streams a lot of output into the terminal, such as a big build log or cat on a large file, the view asks for a repaint after every chunk it receives. That can mean far more repaints than the display can ever show, and the time goes to drawing instead of consuming output. Output should be drawn at most about once per display frame, whatever the rate at which it arrives. A single echoed keystroke after a quiet moment must still appear immediately, so typing does not feel any slower.

Right now `afterOutput` takes the damaged row range from the emulator and calls `updateRows` on it straight away. If the view was scrolled back, it resets `m_scrollOffset` and calls `updateAll` instead. Each chunk of output therefore turns into an update request at once. During a fast stream these requests pile up, one per chunk. I want to collect the damage and hand it to the scene graph no more than once per 60 Hz frame, which is about 16 ms.

The approach is to accumulate a pending range (`m_pendingFirst`/`m_pendingLast`) and hold a single-shot precise `QTimer`, along with a `QElapsedTimer` that records when the last flush happened. When the timer is already running, new damage only widens the pending range. When it is idle and at least a frame has passed since the last flush, I flush right away, so an echoed key after a pause costs no latency. Otherwise I start the timer for the rest of the frame. A fixed timer that ticked every frame would add up to a frame of delay even to isolated keystrokes, and it would keep firing while the terminal sits idle. That is why I use a leading-edge flush followed by a trailing timer. I considered just relying on update() coalescing in Qt Quick. The code comments already show that a plain update() gets lost behind update(rect) in the same frame, so I'd rather control the timing myself.

Edge cases. The scrolled-back case used to call `updateAll`. Now it schedules every screen row, from 0 to the height minus 1. I still need to check that `updateRows` covers the whole visible area once the offset is reset. The emulator might shrink between scheduling and flushing, so the flush clamps the last row to the current height. I now take the damaged rows before the scroll-offset branch in both paths, which keeps the emulator's damage cleared as it was before. Cursor tracking stays where it is.

The header needs the new members and an `isRepaintPending()` accessor, so tests can see that output is waiting. A test should feed output twice in quick succession and check that the second feed leaves a repaint pending, then that it clears once the timer fires. It should also check that a feed after an idle gap does not leave anything pending.